When a machine is busy, the window can read a click that moves the focus and a composition the input method began after that click in the same pass. Today the composition takes effect the moment the window thread reads it from SDL, before the click has moved the focus. It can then show in, and commit to, the control that had the focus before, such as a name field. It should belong to the control the click moved to, so its commit chooses a list row and the name field keeps its text.

Right now SetComposition updates g_composition under the mutex. It then invalidates the display and calls the composition listener at once, on the window thread, as soon as SDL's event is read. Clicks and keys, though, reach a dialog as posted messages. If the window thread reads a mouse click and a composition start together, the composition becomes visible through GetCompositionString before the dialog has handled the click. The focus has not moved yet, so the edit control that still holds it shows the composition and takes its commit.

I want the composition's visible state to travel with the other messages. I'll keep g_composition as the input method's own state, which Composing needs for its decision on keys. A second value, g_compositionShown, will be what readers see. Each change gets a number and a queue entry and is posted to the main window as WM_IME_COMPOSITION. When the message is delivered, DeliverComposition drops queued entries up to that number and shows the matching text. Showing it then does the invalidate and listener work. Stale entries fall away, and a repeated text is ignored. Delivery goes through a new slot in the window-thread hooks, so that common code probably needs a look. GetCompositionString should read the shown value. When text input stops, DropComposition clears both values and the pending queue, so no late post brings back a composition that was forgotten.

The test clicks into the list while the name field has focus with the caret at 2. It then injects a composition and reads the state from a later key. The test pins down several things: the focus is on the list, the composition reads "ぶ", the name field is still "abcd", and committing the text selects row 1.